A picture given `--nula-palette` goes onto the disc with its VideoNuLA colours lost. Only a packed disc's !BOOT can set those colours. The disc tool should carry each picture's NuLA colours through to a packed disc. It should refuse them on a raw disc rather than dropping them silently, since a raw disc would show the picture in the wrong colours.

In make_disc, each dump's fit settings already hold a nula_choice, and the screen that is prepared for each picture has a nula palette. When a DiscPicture is filled in, though, only mode, palette, dump, load, exec and name reach it. So the packed boot writer never sees the colours. DiscPicture is gaining a NulaPalette field, and the packed boot program is learning to write &FE22/&FE23. I copy screen.nula into pictures[i].nula next to the disc_name_for call, so a packed disc gets the colours.

A raw disc's boot only issues palette changes, so it cannot set NuLA colours. I check this early, beside the existing ".dsd holds packed pictures" refusal. If request.raw is set and any of the `given` dumps has a nula_choice other than kNone, it is a usage error with the message "a VideoNuLA's colours are set by a packed disc: leave out --raw". A test should pin that exact message and status 2 for the raw case. It should also pin the packed DATA item carrying the &FE23 bytes.